The test for a cloud print cancelled by "Confirm", whose reply comes late, only covers one ordering: a second print starts and gets its own reply before the late one. Nothing checks the late reply arriving while that second print's box is still showing, which is the harder case for closing the right box and counting running jobs. The late reply is also always a success, so suppressing a refusal is never checked. I want both orderings covered, with a refusal as the late reply. The late reply must end only its own job, show nothing, and leave the idle power-off held back no longer than the jobs run.

Today cancelledCloudPrintsLateReplyEndsOnlyItsOwnJob has two rows, keyed on `upload`. In the print row, the second print's reply is answered straight after the second request reaches the printer. Its "Success|Print successful" box is read, and runningJobs drops to 1. Only then does the cancelled print's reply come in, as a success, and the test waits for the "result suppressed: Print successful" log line. In the upload row the late reply comes while the upload's box is still up. So the "next box still visible" situation is only exercised with an upload, never with a second print that shares the same printer peer.

I'll add a second column, `nextRepliesFirst`, and split the print case into two rows. In one, the second print is answered first, as now. In the other, its box is still showing when the late reply lands. The upload row keeps `nextRepliesFirst` false, because its next job's outcome comes from the server, not the printer. The code that answers the second print and checks its box is needed in two places: before the late reply in one row, after it in the other. So I'll put it in a local lambda instead of copying it. A QVERIFY or QCOMPARE inside a lambda returns only from the lambda, so after each call I check QTest::currentTestFailed() and return. Otherwise a failure would run on into misleading checks.

The late reply becomes a refusal, code 7 with "Printer offline". A refusal is the case most likely to leak a box if suppression only covers the success path. The expected log text becomes "Print finished after user cancel, result suppressed: Printer offline". HeldHttpPeer::answer needs to accept a reply body, as the server's answer call does; I still need to check that it does. Rather than polling the log, I'll wait for runningJobs to reach 0 when the next job already finished, or 1 when it hasn't. That count is what gates the idle power-off. Once it has dropped, the log line should be there, so checking it with a plain QVERIFY after that is fine.

The no-box ModalAnswerer for the late reply, which fires only on an MsgDialog, goes into its own block so that it is gone before the second print's box is read afterwards. Otherwise it could accept that legitimate box and the test would misreport. In the "second print replies first" row the test ends once the count reaches 0.

In the other two rows, after the late reply, the next job's box must still be visible and still be QApplication::activeModalWidget(). A late reply closing the wrong dialog would show up exactly there. Then either the second print's reply comes and its own success is told, or the server answers the upload and the page moves to Result with the box closed. Both finish with runningJobs at 0.

So the test pins down four things. The late refusal shows no MsgDialog. It decrements the job count by exactly one. It does not disturb a box that is still showing. And every job's reply is handled, in either order. I'll also rewrite the comment above the test to say the late reply is a refusal and that both orderings are covered.